Screen readers get little useful information from the text edit boxes and list boxes in our sample forms. An edit field should report that it is editable and expose its current text as its value. Its caption label should carry the visible caption, for example "Forrás:". A list box should present itself as a list whose rows are individually readable. Buttons that become unavailable after a user action should report that they are disabled. Without this, users who rely on assistive technology cannot read or navigate these forms.

The existing accessibility tests cover the drawing program's speed buttons. They check that tools get distinct names and that the checked state shows up. Nothing yet covers edit controls or list boxes. The forms library probably maps these widgets to generic Qt accessibility interfaces, or to none at all. If so, the edit field would lack the EditableText role and the Value text, and the list would expose no per-row children. I want a test that pins this down using real sample forms, TFoablak from uProg1 and TfProg5 from uProg5, rather than synthetic widgets. That way the behaviour matches what users of those programs meet.

The test sets eForras->Text to "alma". It then expects that exact string as QAccessible::Value and expects the EditableText role. The Forras label's name must be "Forrás:", built with fromUtf8 so the accented character survives. For lbBal, the list must report the List role and exactly five children, with the first and last rows named "1. elem" and "5. elem". This checks both the count and the indexing at both ends. I also click at {280, 76} on that form and then expect bJobbra's accessible state to be disabled. The disabled state has to reflect the live enabled flag, not a cached value. I still need to confirm that this coordinate hits the control that disables the button.